The command line refuses amounts typed the way users write them. On a Spanish machine, `acumular venta --pvp 1,5` fails and demands a decimal point. Amounts should be accepted in the user's regional settings. A point always works. The locale's own decimal separator works too. Anything that could be read two ways, such as "1,234" under US settings, must be refused with a clear "must be an amount" message. A machine with no locale should behave as the Spanish settings.

The same rule should apply when a property is passed through `agente guardar`. Separately, a date outside years 100 to 9999 must be refused before any SQL statement is built.

Today the `acumular` command reads `--pvp` and `--costo` in machine form only. A comma makes it exit with code 1 and a message about the decimal point. For the people who use this, mostly with Spanish settings, that is wrong: "1,5" is the natural way to type one and a half, and the program knows their locale. The amount ends up as text in an UPDATE statement such as `Importe_Pvp + 1.5 ,`. So what I need is a reliable translation from what the user typed to one canonical decimal string, or a refusal.

I don't want to hand the text to `QLocale::toDouble`. It would read "1,234" under en_US as a thousand without complaint, and a typo would silently become a very different amount. Going through a double would also lose exact decimals. The project already has `utilidades::canonicalNumber`, which works from `regional()`. Its output is the canonical decimal text, and an empty result means refused. That is the rule I want: a point is always accepted as the decimal mark, the locale's decimal separator is accepted too, and group separators only count when a decimal separator follows and they sit in their proper places. The `acumular` path and the generic property dispatch should both go through it, so that a script host setting `ComisionVenta` gets the same answer as someone typing on the command line.

The edge cases are mostly about ambiguity and the missing locale. Under es_ES, "2.25" must still mean two and a quarter, while "1,234.5" must be refused because it mixes conventions. Under de_DE, "1.234,5" must become 1234.5. Under en_US, "1,5" is refused but "0.125" is fine. The C locale should read "1,5" as 1.5, which is why `regional()` has to map C to Spanish settings. Rubbish like "abc" under fr_FR must be refused with the "must be an amount" message, not a parse error from further down.

Dates need the same discipline. A value like "-2026-01-01", or a year below 100 like "0099-12-31", must not reach the statement builder. The first should exit with code 1 and no "SQL:" text in the error. The second should give error 6, the date error, with no "SQL: UPDATE" fragment in the output. I need to check where the date is validated and make sure the range check happens before the statement is put together.

Through dispatch, a refused value under en_US should surface as the property error, probably error 13. I have to confirm that code is what dispatch actually returns for a bad value. Under es_ES, the same "0,125" should be stored and printed back as "ComisionVenta: 0.125".

The test should set `LC_ALL` per run on a copy of the environment and loop over a small table of locale, typed text and expected statement text. For each accepted case it asserts exit 0 and the exact `Importe_Pvp + … ,` fragment. For each refused case it asserts exit 1 and the "must be an amount" message. It then covers the dispatch pair under es_ES and en_US, and the two date cases. The old assertion that "1,5" is refused with a decimal-point message goes away, because the behaviour it pinned is the bug.